The main window has no way to edit the design's site, meaning the ground layers, water and loads around the wall. The document is about to carry a site, so users need a Site tab to edit it. Site edits should mark the design changed and the results stale, just as wall inputs do.

The main window header forward-declares its pages, TResultsPage and TChartsPage among them, and holds pointers to the tabs next to tabHome and tabParameters. It exposes the document, the wall and the diagrams, but it has no page for the site. The document now holds a tSite and offers ReplaceSite. Without a tab, the user cannot see or change that site. I am adding a forward declaration of TSitePage and a tabSite pointer that starts as nullptr. That way RefreshInputs can guard with "if (tabSite)" before the frame is built. I am also adding a GetSite accessor beside GetWall.

GetSite dereferences Document without a check. GetWall checks because the window can let go of its design, so I should probably either add the same check or accept that GetSite must only be called while a document is held. The other pieces go elsewhere. BuildFrame creates the page and connects SiteEdited to ReplaceSite and then timerMainTimer. RefreshInputs pushes the wall and site into the page. Calculate and Save refuse a site that SiteRuleBreaks reports. Tests should check that an edit marks the document modified and that a rule break blocks both the save and the calculation.